Lock handling now treats a lock file that no process holds as a dead program's leftover and asks the user whether to remove it. Tests that write another workstation's lock as a plain file no longer stand for a live foreign lock. They should simulate a lock whose holder is still running, so the tests keep checking the "edited by another user" refusal.

The new write-lock code judges a lock's holder. It returns early when the verdict is Lives. Otherwise it shows a yes/no box saying the program no longer runs or cannot be checked from here. Test helpers like WriteForeignLock, and the grid test with "Петров", still use WriteBytes to drop a lock file. Nobody holds that file, so it now looks dead or untestable, and the test gets a removal prompt instead of "редактируется". The support header already has HeldFile, which keeps a file open and held. A local HeldFile in each test would release the file too early, because helpers like WriteForeignLock return before the test acts. So I add HoldAsLiving, which keeps its HeldFile objects in a function-static vector until the program exits.

The cost is that these holds pile up across tests in one binary. Paths are probably per-test temporaries, so that should not matter, but I still need to check it. HoldAsLiving needs memory and vector. Callers in the table helper and grid test switch over. A test should check that the refusal text still appears and that no removal prompt does.